Our module tests only cover ProTracker files. The test helpers can write a small ProTracker song, but they have no way to produce a Scream Tracker 3 (.s3m) module. Because of that, nothing checks that S3M files are rejected as streams, load as music, report the right length, or actually make sound. I want the helpers to be able to write the same test song as a 4-channel S3M file, with the same notes, speed and pattern count, so a test can compare its length against the existing expected duration.

The test helper file can write a ProTracker module from a ModuleSpec (speed and pattern count), and moduleSeconds gives that song's expected length. There is no S3M writer. Testing S3M loading therefore needs a second writer that builds a valid SCRM file by hand and encodes the same song, so moduleSeconds still applies. The song has speed set on the first row and notes every 16 rows over 64-row patterns, played in order.

S3M locates its blocks through paragraph pointers, which count in units of 16 bytes. I compute the layout up front. The header is 96 bytes. The order list follows, padded to an even length, with a 255 end marker in the pad slot. Next come one instrument pointer and the pattern parapointers. I align that total to 16 to get the instrument offset. The 80-byte instrument sits there, and the patterns follow it, each aligned. The sample goes last, also aligned. Each pattern's packed size is needed before offsets can be placed, so I pack all patterns first and only then size the buffer. Writing sequentially and patching pointers afterwards would also work, but precomputing keeps the code to a single fill pass into a zeroed vector.

The packed pattern data stays minimal. On rows 0, 16, 32 and 48, channel 0 gets a note (C-4, E-4, G-4, C-5) with instrument 1, signalled by bit 5 (0x20). Only on row 0 of pattern 0 do I also set bit 7 (0x80) and add command A with spec.speed. Every row then ends with a zero byte. Each pattern is stored as a 16-bit length that includes its own two bytes, followed by the data. The header's initial speed of 6 is a placeholder; the first row sets the real one, which mirrors how the ProTracker song probably works. I reject a speed outside 1–31 because command A in this song is only meant to set speed, and I reject more than 64 patterns to keep the order bytes and pattern count small, in line with the ProTracker writer's limits.

Several header details matter. Type 16 marks ST3, version 0x1320 records ST 3.20, and format 2 means unsigned samples. Channel settings 0–3 enable four channels, and 255 disables the rest. The 0xB0 byte gives stereo at master volume 48. The instrument is type 1 (a sample), and its memseg is split into a high byte at +13 and a low word at +14. The loop covers the whole 64-byte sample with the loop flag set, volume is 64, C2spd is 8363, and the instrument ends with "SCRS". The sample is one cycle of a sine, offset by 128 and scaled by 100 so it stays in unsigned range. That keeps it looping and audible.

Edge cases: an odd pattern count pads the orders, and the 255 marker must not be mistaken for a pattern. The high memseg byte is always zero at these sizes, but I write it correctly anyway. Using std::sin and std::numbers::pi probably means checking that <cmath> and <numbers> are already included in this file. The header needs a declaration next to writeProTrackerModule, defaulting the spec the same way.

The test should write the file with speed 3 and 2 patterns. It should then check that opening it as a stream fails with BASS_ERROR_FILEFORM, that it loads as music, and that its byte length converts to moduleSeconds({3, 2}) within 0.05 s. Finally it should play the module and check that the position advances and that the spectrum shows energy, so a silent load fails.